Learning from an 8-bit example pair that is read plainly at full weight is slower than it needs to be. Every row is scanned sample by sample to decide whether it holds only whole levels at weight 1, yet the whole pair is known to qualify up front. That per-row check should be skipped when the outcome is already certain, so that collecting mixing statistics and area learning get faster.

Today MixingFilter::collectStatistics calls MixingStatistics::addRow for every row. addRow first runs isWholeRow over the samples, and only then hands off to the private integer-counting path, countWholeRow, or falls back to per-sample sums. For a non-robust pair at scale 1.0 where neither image is deep, every sample is a whole level at weight 1. So that scan repeats work whose answer follows from the inputs. I want PairSamples to record this at construction and expose it as isWhole(). MixingStatistics then gets a public addWholeRow (the renamed countWholeRow), which addRow still uses internally. The caller picks the path per row based on pairs.isWhole().

AreaLearning::add makes the same choice, so both callers stay consistent. addWholeRow keeps its guard that the 32-bit counts do not overflow. A test should pin down that isWhole() is true only for a plain, full-weight, non-deep pair. It should be false when robust is set, when the scale is not 1, or when the source format is deep.